When a host runs the engine several times in a row, a later run still uses the dictionary, the character list and the low-resolution mark left by an earlier run, even when its own definition names none. Each run should use only what its own definition and device context give it.

Today CdbPrgMode::Reset clears the per-run fields but keeps m_strDictFile and m_strHenkeiFile, and m_nLowRes is cleared only in ResetAll. A definition that names no dictionary therefore inherits the previous run's file. The low-resolution mark is set only when a device context exists, so a later run without one stays low-resolution because an earlier run was. The cause is that these values live at a longer lifetime than the definition that sets them. I'll clear both file names and m_nLowRes in Reset itself and drop m_nLowRes from ResetAll. ResetAll probably still runs Reset, but that needs a check.

Clearing the names alone is not enough. SetMiscData reads tables only when a name is set, and it adds to g_ValList and g_CharList instead of replacing them, so the tables in memory need to be emptied too. Those tables and their state flags should be emptied in SetMiscData just before it reads them, and again in the clean-up. RunAfterArgs should then set m_nLowRes on every run, to 0 when there is no device context. The tests should pin this down. After Reset, both file names are empty and m_nLowRes is 0. After clean-up, m_strDictFile is empty. In a run sequence with a coarse context and then a fine one, the mark reads 0 after each clean-up.